The pull-to-refresh grid should fetch more pages while the content ahead of the view is shorter than about a screen plus its cache buffer. That should also happen right after it loads, before anyone scrolls, so the first pages fill it up. When a page comes back empty, for example because the fetch failed, the grid should not keep asking in a loop. It should wait until the view moves again. Otherwise short first pages leave the grid underfilled, and failures hammer the source.

The grid raises loadMore and the page owner clears loadingMore once a page arrives. Nothing currently pins down when the request fires. My guess is that it is tied mainly to scrolling near the end, so a grid whose first page is shorter than the viewport plus cacheBuffer never fills itself. The other risk runs the opposite way: if the check re-runs whenever loadingMore drops, an empty answer re-asks at once and keeps looping. What I want is this. After each page, and whenever contentY changes, compare how far the rows reach with contentY plus height plus the space ahead (a screen and the cacheBuffer). Ask while that space is not covered. After a page that added no items, do not re-check until the view moves.

The grid logic itself needs a look. I have to make the post-page re-check depend on the count having grown, and keep the movement-triggered check unconditional. The benchmark change is separate. It only adds thread CPU time to slow-press reports, to tell real work apart from waiting for a core.

The test should fix exact numbers. A 600 by 400 grid has 100 px cells and a cacheBuffer of 800, which gives six per row. It starts with one row, and each page adds two rows until the rows pass 400 + 400 + 800 px. That means asks at 1, 3, …, 15 rows, so eight asks and 102 items. After that it must settle with no ninth ask. Next, set it to failing and move contentY to 300: that must ask exactly once and then stay at nine. Moving to 310 must ask again. loadingMore is cleared via Qt.callLater, so that the re-check happens asynchronously, as in real use.